The dock shell tests for the layout editor load and the streaming-dock auto-open depend on wall-clock waits. They sleep for fixed stretches or poll with long time-outs and hope a 250 ms or 3 s timer has fired. On a loaded machine they are slow, and they can flake when the event loop runs late. They also cannot check that a delayed step does not run a millisecond too early. I want these tests to control time directly, so each delay can be pinned exactly and checked at once. The comment-viewer tests that sleep past network replies should also wait for an actual outcome instead of a fixed time.

Today scheduleLayoutEditorLoad creates a single-shot QTimer parented to the module context and keeps it in ModuleState::editorLoadTimer. runEditorLoad clears that pointer and deleteLater()s the timer. cancelLayoutEditorLoad stops the timer and deletes it later. The auto-open of the streaming dock is a plain QTimer::singleShot with kAutoOpenDelayMs. The tests therefore read timer->interval() to check delays and use QTest::qWait or QTRY_VERIFY_WITH_TIMEOUT to let real time pass. Nothing in them can assert that the load has not run at 249 ms but has at 250.

The root cause is that the shell reads real time. The state already holds everything the shell needs, so I am adding a Clock to ModuleState that defaults to the system clock. Every delayed step in the shell goes through state.clock.singleShot(context, delay, fn). The tests install a FakeClock per test in init(), reset in the same place as the module state, and step it with advance(). I considered keeping QTimer and only shortening the delays in tests. That still races the event loop and keeps the interval check tied to QTimer, so I am dropping it.

Once a QTimer no longer owns the pending load, something else has to mark the load as pending and allow it to be cancelled. A bare QObject serves as the singleShot context and becomes editorLoad. If the context dies, the callback is dropped, so deleting it is the cancel. Two deletion points need care. In cancelLayoutEditorLoad the delete has to happen at once. A deferred deletion would let a load whose time has already come run before the delete takes effect. In runEditorLoad it has to stay deleteLater, because the clock is still inside the call made through that context. MainWindowCloseFilter only needs to read editorLoad in place of editorLoadTimer. QTimer drops out of the state header.

In the test file, a helper pendingEditorLoadDelay finds the fake-clock timer whose context is the current editorLoad and returns its delayMs, or -1. That replaces the interval() checks. The 250 ms case advances 249 and checks that nothing was logged and the load is still pending, then advances 1 and checks that the load ran and cleared its state. "Would have run by now" checks become advancing past every delay, with a 60 s constant chosen to cover the 3 s auto-open. I pump the event loop afterwards so deferred work settles. The auto-open test gets the same check at 2999 and 3000 ms.

One path still needs the real event loop. After a refused close, the shell schedules the load again only once the event loop runs. So that test keeps a QTRY wait for editorLoad to reappear, and it checks the new delay is 0. Only then does it advance the clock. In the before-finished-loading test I also assert the fake clock holds no timers at all, which is stronger than checking that nothing fired.

The comment-viewer test slept 1500 and 600 ms past replies. I am replacing that with a settleProbes helper that waits for the HTTP client's workers to go idle and then flushes posted events. It returns false on time-out, and after it no earlier probe can still arrive, so the test asserts on a real outcome.